On the login screen, the "login", "join" and settings controls are plain stock Qt buttons, so they probably look and behave unlike the form's other custom command controls. They should match, and the existing login tests must still drive them and pass.

The login widget exposes `viewLogin()`, `viewJoin()` and `buttonSetting()` as `QAbstractButton` pointers. The navigator and login tests press them with `click()`. I am retyping these to the project's `Command` widget and adding a `frame()` accessor for the `VistaForm`. `Command` is probably not a `QAbstractButton`, so `click()` may not be available.

I will switch the tests to `QTest::mouseClick` with the left button. This also drives the widget's real press and release handling, which is what a user does. `mouseClick` takes a `QWidget*`, and the other test does a `static_cast<QWidget*>` on `viewLogin()`. Both need `Command` as a complete type, so each test file must include `command.h`; the header only forward-declares it.

One edge case matters. `loginKeysAndWaiting` checks that a second press while the control is disabled sends nothing. I probably need to check that `Command` ignores mouse events when disabled. The tests should keep pinning down several things: a click sends the login, an empty password still sends an empty last field, a click while waiting sends nothing, and the join link still opens the site.